When the cue sheet's name is a chain of links ending at no file, the program makes the new sheet first and only then checks whether the kernel would have followed the name there, removing it if not. For a moment a sheet exists where it should not, and the removal can misfire. Whether a sheet may be made should be settled before anything is made.

Today LookUpSheet walks the links at the last part of the name and sets through_links when they lead to a free entry. Replace then links the new file in place and calls Reaches to ask the kernel where the name ends. If the answer is not the new file, it unlinks the entry, but only when it still holds that file. So the judgement comes after the fact. I would rather have the walk itself refuse what the kernel refuses. For that I need the fs.protected_symlinks rule, applied by MayFollow to each link while it is held open. The follower must own the link, or the directory must not be both sticky and world-writable, or it must belong to the link's owner. If the setting cannot be read, it counts as set. The walk must also agree with the kernel's lookup both ways: nothing where it found nothing, and the same file where it found one. The agrees lambda covers both, once asked is true.

With that, through_links, Reaches and the name parameter of Replace can go. The link-then-check path in Replace shrinks to a plain LinkAs. Grants looks unused after this, so it can leave the header. Tests should pin down three cases. Another user's dangling link in a sticky directory open to all gets the refusal before any file appears. A dangling link the kernel does follow still gets a new sheet. A walk that finds nothing where the kernel finds a file gives kLeadsElsewhere.